Several things in the programmer window get in the way of everyday work. The "N/A" rows in the device list look like any other row, and the arrow keys stop on them. After reading a chip, Save can write the chip's contents over the file that was loaded before, without asking. An image larger than the chosen chip is not reported when it loads or when the device changes. Files cannot be dropped onto the window. Dropped or opened files need to appear in the recent-files list and in the window title, and the window tests must cover all of this through the real widgets.

The window tests drive the real Qt widgets through a WindowRig and check what the core's handlers leave behind. In the device list, ARefusedRowShowsTheDeviceThatStaysInForce picks row 1, whose text starts with "N/A - ". It checks only that nothing becomes current and that the placeholder returns. It does not check how that row looks or whether the keys skip it. The label tests check only that a click on the prompt opens the code file dialog once. Saving after a read, oversized images, drops and recent files have no tests at this level.

For the device list, I will make the N/A rows disabled items in the combo's model, so they show as disabled and the keys pass over them. Changing the display text alone would not affect keyboard navigation. In the existing test I will cast list->model() to QStandardItemModel. I will assert that item 1 is disabled and that the 27C256 row at kEprom27C256 is enabled, so a test that disables every row cannot pass.

The read-then-save case matters most, because it can destroy data. Once a chip is read, the buffer no longer holds the loaded file. The label must say "read from Eprom 27C256, not saved", and Save must ask for a name the way Save As does. In the test I fill good.bin with 32768 bytes following i*13+1, which cannot be mistaken for the erased chip the simulated read returns. I open it through mnuFileOpenCode, click Read_button, settle, and trigger mnuFileSaveCode with no answer queued, which acts as Cancel. The file must be byte-for-byte unchanged. The dialog titles must be exactly "Open Code File" then "Save CODE BUFFER As...". The window title must still start with "read from Eprom 27C256, not saved - ". What Save asks belongs to the core's own tests; here I only pin down what the window shows.

For an image past the chip's end, the operator should hear about it when the file loads, not only when programming refuses it. A 65536-byte file loaded with the 27C256 chosen must raise one "Image Does Not Fit" box. Its text must start with the reason, "The image reaches address FFFFh (65536 bytes) but the Eprom 27C256 holds 32768 bytes". The last log line must be that reason followed by " - Program will refuse this image". The device-change edge needs a check too. Switching to the 27C512 (row 13, named kEprom27C512) must add no box, and switching back to the 27C256 must warn again. This shows the check runs on each device change, not once per file.

For drops, I will send a real QDragEnterEvent and then a QDropEvent carrying a local-file URL to the window. Calling the core's open directly would skip the window's acceptance of the drag, which is the part most likely to break. The test expects the enter event to be accepted, FileNameCodeSize to read "(200)", and the first buffer byte to be 2. It also expects the title to start with "good.bin - QUORBIT". The includes this needs are QDragEnterEvent, QDropEvent, QMimeData, QUrl, QLabel, QAction and QStandardItemModel.

Recent files come last. After one open and one drop, mnuFileRecent(1) must read "&1 " plus the dropped path and mnuFileRecent(2) must read "&2 " plus the first path. Both must be visible and the third slot hidden. Triggering the older entry must reload that file, so the first buffer byte becomes 1, and move it to the top. That covers both the order and the reopening.